Two editors do the same job in two different ways. When a stored record's list entry is no longer offered by the list (a dismissed staff member, a child released or moved since, a used-up batch, a vaccine no longer allowed), each editor puts that entry back so the record still shows it. The document editor and the record editor each have their own copy of this logic, and one of them goes through an extra wrapper that swallows read failures without a trace. The two should share one behaviour so their handling cannot drift apart, and read failures should be logged.

Right now frmPFSch::ChooseByKey looks the key up in the combo. If it is missing and the list's kind leaves rows out, it calls StoredListItem inside ContinueOnError, adds the item, calls TellEntriesApart and looks the key up again. frmSD1::ChooseStoredKey does almost the same, but through StoredItemOutsideList. That helper wraps StoredListItem, drops any Error without logging it, and copies the result into its own StoredItem struct. So there are two copies of one rule, and one of them hides read errors.

I'm moving the shared part into a helper next to TellEntriesApart, called PutBackStoredEntry(combo, kind, key). It returns the key's index if the key is already in the combo. Otherwise, when a database is open, it reads the stored item under ContinueOnError so a failure is logged, adds the item, tells it apart from look-alike entries and returns its new index. It returns -1 when the item cannot be read. frmPFSch then uses that index directly. frmSD1 calls the helper only when the field has no fixed items, and calls ChooseByKey again on success. Neither caller checks ListLeavesRowsOut before calling now. The old comments say StoredListItem gives nothing for a list that leaves no rows out, so this is probably harmless, but I'll confirm it.

After that, StoredItemOutsideList and StoredItem have no callers, so I remove their declaration and definition. The editor-opening test used them. It should now call kv::core::StoredListItem directly and fall back with value_or(kv::core::LookupItem{}). It must still pin down the same facts: a dismissed member, a batch and a vaccine read back with their list text; an unknown key gives nothing; and a list that leaves no rows out gives nothing. One behaviour is different: StoredListItem can throw, and the old wrapper absorbed that. The test databases must therefore read cleanly.